When sheets are appended from another file, the change notifier is only told "sheets are changing", with no word of where or how many. Listeners need the insertion position and the exact number of sheets the append will actually add, known before it happens.

Today appendSheetsFrom clamps count inline. It rejects a first outside the other book's range, treats a negative or oversized count as "the rest from first", and then caps the count against kMaxSheets minus the current sheet count. CellDocument::appendFrom wants to report sheetsMoving with the current total and the real number of sheets before the append runs. To give that number it would have to copy the clamping. I'd rather split the clamp into a const appendCount that appendSheetsFrom calls itself. That way the reported count and the appended count cannot drift apart.

One edge case: when the book is already over kMaxSheets, the cap goes negative. appendCount should clamp it to zero so callers never report a negative move. A test should check that appendCount equals the return value of appendSheetsFrom in several cases: an invalid first, count -1, an oversized count, and a book near the limit.